The pen stroke now also fills the cells a drag jumps over between two mouse events. The editor test helper that lays 64 flags by Ctrl-drag still leaps from one row's end to the next row's start. It must keep laying exactly those 64 flags, so every move should go only to a neighbouring cell.

Today `flagTrail` places step j at column 1 + (j + shift) % 15 and row j / 15. At the end of a row the pointer goes from column 15 straight back to column 1. Because the row comes from j while the column comes from j + shift, the second path wraps in the middle of a row. Before, that was harmless, since each move acted only on the cell under the pointer. Now the pen tool fills the cells of the line between the last cell and the new one. Each wrap would therefore probably lay extra flags on the cells in between and break the count the tests rely on.

I'll walk the rows to and fro instead. With k = j + shift, the row is k / 15. Even rows run from column 1 to 15 and odd rows from 15 back to 1. Every step is then a horizontal neighbour, or a vertical one at a row turn. Both paths still avoid column 0, and shift still offsets the two paths by one cell. The tests should still see exactly 64 flags per trail, numbered in the order they are laid.